The renderer's shared statics struct holds state that belongs to the camera alone: the eye's lateral position and the pull-back growth speed. RaceView also carries per-frame scratch for the camera's segment, sub-position and heading. Ownership of this state is unclear, and any code can write it. The camera's own state should live with the camera, and scratch values should not be globals.

Right now updateCamera writes RenderStatics::cameraX and RenderStatics::pullBackSpeed. It also uses RaceView::cameraSegment, cameraSubPosition and cameraHeading as working storage while it steps back across segments. It sets RaceView::curveLeanTarget directly, and it clears pullBackActive itself once pullBackDistance drops below 1. I am moving cameraX and pullBackSpeed onto RaceCamera as tolv::Static members. The comment on pullBackSpeed will state the reset to pullBackStartSpeed when no pull-back runs. The segment, sub-position and heading become locals. Writes into RaceView go through aimCurveLean and growPullBack, so RaceView owns its own invariants. I'd rather do this than keep widening RenderStatics, since that struct already gets smaller as other owners such as Rasterisers take their state. This header needs runtime/Statics.h.

Everything else that reads RenderStatics::cameraX or pullBackSpeed has to switch to RaceCamera, and that still needs a check. Anything that read RaceView::cameraSegment, cameraSubPosition or cameraHeading after updateCamera also needs a look, because the function no longer stores those values there. growPullBack probably has to end the pull-back when the distance falls below 1. A test should pin down that behaviour, the pullBackSpeed reset, and the eye position across the segment wrap, where segment 0 steps back to n − 1.